The Control Panel and Tools menus spell out their item captions in the menu table, by hand and in order. The launcher code for those items keeps its own list. Nothing ties the two together, so a renamed or reordered launcher can silently point a menu item at the wrong program. The two OS-dependent Control Panel captions are a similar case. Their indices and wording live in the start-up code, not with the Control Panel items. I want each launcher list to be the only source of its menu's captions and order, including the version-dependent captions, with the menus looking exactly as they do today.

Right now BuildRows returns one big literal vector. Under the "Control Panel" popup it lists nineteen Items with hand-written index comments, and items 4 and 16 are noted as captioned by Main. Under "Tools" it lists nine Items. WinMain then recaptions Control Panel items kDisplayPropertiesIndex and kSystemPropertiesIndex using DisplayPropertiesCaption and SystemPropertiesCaption from the start-up code. So the order of the Control Panel items is encoded in three places: the menu table, those index constants, and the launchers in launchers/. That duplication is the problem.

I'll have the launchers own it. The menu table keeps only the two popups, each with a comment saying its items come from the matching table. After building the literal vector, BuildRows fills them in with a small helper, InsertItems. It finds the Popup row whose opens equals the group, takes the popup's depth plus one, and inserts count items right after it. Each item's caption comes from a caption function indexed by position, and every item gets the same action. Inserting sequentially, with the iterator advanced past each insert, keeps the table order. Reassigning the iterator from the insert's return value also avoids iterator invalidation as the vector grows. If the popup is missing, the helper does nothing rather than append somewhere arbitrary.

I considered building the launcher rows inline inside the initializer list, but a braced list can't expand a loop. Splicing afterwards keeps the rest of the table readable as literal data, and it keeps the Help, Power and Network items untouched. For Control Panel I use launchers::ControlPanelLayoutCaption, the layout caption without the version asterisk. The menu is built before start-up caps are applied, and Main still recaptions items 4 and 16. For Tools it's launchers::ToolCaption with kToolCount. The counts should match today's 19 and 9, and the launcher tables should list the captions in the current menu order. Both things still need a check.

Main's step 8 changes with this. Instead of two hard-coded calls, it loops over kControlPanelItemCount. For every item where launchers::ControlPanelCaptionFollowsVersion is true, it calls SetMenuCaption with launchers::ControlPanelCaption(caps, i). DisplayPropertiesCaption and SystemPropertiesCaption then leave the start-up code, and so does their test. That asterisk behaviour has to be covered by the launcher tests instead, which I need to confirm. The menu model header comment should say where these items now come from. The startup test's header comment should drop the mention of the captions. kDisplayPropertiesIndex and kSystemPropertiesIndex may become unused, so I'll look for remaining references.

Edge cases: the popups must stay unique per group, or the helper fills only the first one it finds. Command ids follow each item's menu and index, so the inserted items must be the only children of their popup. The depth has to be computed from the popup rather than hard-coded, so nesting stays consistent if a popup ever moves.

The menu model test should pin down the full caption lists of both groups in order, not just their sizes and ends. That catches any reorder or mismatch between the launcher tables and what users saw before. The Control Panel list uses the plain layout captions, since the asterisked captions only come from Main. The old Tools size check under the Help test then goes, because the exact list covers it. The UI driver's new command forms, tools:N and cpanel:N, let end-to-end checks launch items by index.